Today every exercise draws its numbers up to 9,999, always allows carrying, and the start menu always says "entro il 9.999". Teachers of younger pupils need to choose a smaller range and no carrying when they launch the program. That choice should hold for the whole run, and the menu title should name it.

Right now the program object that hosts the screens owns the Generator, the screen slots and the lists of screens in order, and nothing else. No state describes the teacher's range or carrying. The exercises use fixed constants such as an addend range of 9999 and a sum limit of 10000. The start menu shows its designed title unchanged. main will read the choice from the command line before anything starts, and it needs somewhere to put it. Screens reach the program through registry(), so the Level belongs beside the generator on the program. I'll give it a const getter and a setter.

main sets the level once, before the first screen is shown. Screens created later then read it when they are built: StartMenu titles itself from registry().level(), and the exercises probably pass it to draw. That means level() probably also has to be declared on the Registry interface, which still needs a look. A default Level must keep today's behaviour: up to 9,999, with carrying. A test should check that the default title is unchanged, and that after setLevel a newly loaded menu shows the chosen range and ", senza cambio" when carrying is off.